The extraction tests each set up their own temporary folder through the shared TempTest fixture and reach it through a bare root_ member. The slot tests do the same thing in a different way, through their own data-folder fixture with its own scratch and write helpers. Tests should share one private test application and one set of byte helpers. That keeps environment setup and cleanup in one place, so a folder a test leaves read-only no longer blocks removal. The step tests need to follow that shared root.

Today the step tests build every archive path from root_, the member TempTest sets up. Examples are the good.zip under cache, bad.zip and two.zip in the failed-extraction test, and each archive in the disk-full cases. TempTest is being rebuilt around an orbel::testing::TestApp held as app, so root_ probably no longer exists on that fixture. Every use here has to move to app.root(). The other extraction file makes the same switch, so it is consistent to do it here too.

I am keeping the paths relative to the same root. good_zip still creates cache/good.zip, and the python and zip commands still write into the working folder that sh uses. That folder should be app.root(), but I need to check that sh defaults its working directory to app.root() in the reworked TempTest; otherwise bad.zip and two.zip won't be where extract_to_staging looks. staging("proj3") and tree(...) stay as they are, and they presumably resolve against the same app now.

There is no behaviour change to pin down. The failed-extraction test still expects a.txt left behind and then a clean two-file tree. The disk-full cases still compare error code and message. The main thing to confirm is that the suite compiles and that cleanup removes everything. The private home now restores owner permissions before remove_all, which matters for any test that leaves a read-only folder behind.